The extended-precision arithmetic layer reports its faults (invalid operations, divisions by zero and overflows) by throwing the application's own model exceptions, so it cannot be built, used or tested without the core exceptions header. I want that layer to report faults with its own small description of what went wrong: at least whether it was an invalid operation or an overflow. The model code should keep raising the same errors to users as it does today. The layer's tests should also check which kind of fault each operation raises, and not only that one was thrown.

Right now ThrowFault clears the flags and then throws one of two model exceptions. If FE_OVERFLOW is set and FE_INVALID is not, it throws EOverflow. In every other case it throws EInvalidOp, which is why a division by zero shows up as an invalid operation. Because of that, the extended layer's source and this LogPow test both include core/exceptions.h. The dependency points the wrong way: the arithmetic sits below the model, but it knows the model's error types.

My plan is for ThrowFault to throw a plain value that belongs to the fp namespace and carries a kind, either invalid operation or overflow. I keep exactly the same rule for choosing between them, so the mapping does not change. I could move the exception classes down into the extended layer, but then the model's user-facing errors would belong to the arithmetic. I prefer to translate at the boundary. The model functions that call fp operations are Piece, FormatTime, ReadNumber, Duration, RunPrediction, KilometreTime, DistanceTime and ScaleTime. I make each of them a function-try-block that catches the fault and passes it to a translator in the core. The anonymous Scale helper is only reached through those wrappers, so it probably needs no handler of its own. I still need to check whether any other caller of the fp functions escapes this net. The header comments should now point to the fault type in fault_flags.h, and the renamed operations headers need updating too.

In the test, EXPECT_THROW can only match a type, and with a single fault type it would no longer tell invalid from overflow. I will add a small lambda that runs an operation, catches the fault, and returns it as an optional. It returns nothing if the operation completes normally, so a missing fault fails the comparison instead of passing unnoticed. This relies on the fault comparing equal to its kind enumerators, and I need to confirm the type supports that.

The test has to pin down the whole mapping. The log of a negative number, of negative infinity, and of both zeros must each give an invalid operation. Pow of a negative base with a fractional exponent, and of zero to a negative power, must also be invalid. Large powers of 2 and of −2 must be overflows. After the faults, the flags must read clear, and the log of infinity must still return infinity without any fault.